Tests that drive the program from outside, by sending keystrokes to its window, have no way to read back what actually landed in the focused text field. So typing, including Japanese input, cannot be checked. When the test harness asks for it through an environment variable, the program should report the focused field's current text in a file, in UTF-8, and keep that file up to date as the text changes.

The controls helpers currently wire up buddies and accessible names, among other things. Nothing exposes field contents to an outside observer, and screen-scraping is unreliable for non-ASCII text. I will add a small probe that polls the focused widget on a QTimer parented to qApp, every 20 ms. It handles QLineEdit, QComboBox (currentText), QPlainTextEdit and QTextEdit. Any other widget, or no focus at all, gives an empty string. That way the file goes blank when focus leaves a text field, instead of showing stale text. I poll rather than hook textChanged on every widget because focus moves between many controls, some created later, and a single timer covers them all without touching the forms.

To avoid rewriting the file on every tick, I keep the last written text in a shared optional. It starts unset, so even an empty first value gets written. It is updated only after open and write succeed, so a failed write is retried on the next tick. The file is truncated and written whole. In main I start the probe after window.show(), and only when TARUMIN_TEXT_PROBE is set and non-empty, so normal runs are untouched. A test should type into a line edit and a combo box, then check that the file holds the exact UTF-8 text. It should also check that the file becomes empty when focus moves to a button.